The show tests for the track viewer only build and pass on POSIX systems. They use unistd.h's unlink to delete a fixture and expect the glibc text "No such file or directory" for a missing file. They also assume a Latin-1 file name comes back byte for byte. These tests should build and pass on Windows too, so the viewer is checked there as well as on Linux.

The test file includes unistd.h only for a single ::unlink call in NoViewerForOldMissingDamagedFiles. The same test hard-codes "No such file or directory" as the reason in the status line for Gone.trk. Windows has no unistd.h, and its system message for a missing file reads differently. The other test files being ported at the same time already delete fixtures with a shared removeFile helper and build the expected reason with missingFileReason(). I will use both of those here rather than call std::filesystem::remove inline or add #ifdefs around the message text, so every test agrees on one per-platform wording. TempDir's operator/ now turns the separators in the relative part into backslashes on Windows. That means dir / "t/Gone.trk" still matches the path the app prints.

TakesTheTrackFromTheCatalogueNotFromALabel is the awkward case. On POSIX the file name is raw bytes, so the title comes back as the Latin-1 bytes 0xE9 't' 0xE9 ".trk". Windows stores names as Unicode, and the file system probably hands them back as UTF-8, so the same name appears as C3 A9 sequences. A conditional on _WIN32 for the expected title is the honest fix. The test still checks that the name comes from the catalogue and not from a label. It only accepts the encoding each platform really returns.